The path helpers are declared in the header in one order and defined in the source file in another. The UTF-16 overload of findFile sits apart from its narrow twin, after findFileNames, in both places. The header also declares launcherDirectoryWide, a duplicate accessor, and its includes are not sorted. I want the two files tidied and put in the same order so they are easier to read and compare. Behaviour must not change.

Today the narrow findFile(const std::string&, uint64_t*) comes first. After it come readFileBytes and findFileNames. Only then, just before pathExists, comes the std::u16string findFile, which uses FindFirstFileW with WIN32_FIND_DATAW and lastWriteOf. I am moving that body so it sits right after the narrow overload, and I am moving its declaration in the header the same way. Each overload is a separate definition, and both declarations come earlier in the header than any use, so the move only changes layout. pathExists and anything else that calls either overload is unaffected.

In the header I am also putting vector after string_view so the includes are alphabetical. I am dropping launcherDirectoryWide because launcherDirectories().wide already gives the same string. That removal is the one part that can break the build. Before I delete it I need to search the project for callers and point each one at launcherDirectories().wide. I also need to check whether some other source file defines launcherDirectoryWide and remove that definition too. No new test is needed. A clean build, with the existing tests for findFile and pathExists still passing, shows that nothing changed.